When a Life pattern file is refused, the window's message is in Japanese except for the reason. The reason comes out in the reader's English, such as "line 3: ...". The window should give the reason in Japanese, with the line number where there is one. The command line should keep the English reason. A user of the Japanese window should not have to read English to learn why a file was not taken.

Right now `OpenLifePattern` puts `error->message` straight after `kImportFailed` and the path. That message is an English string built inside the reader, with "line N: " already in front. The window has nothing else to work from, because the reader returns only prose. I don't want to translate by matching English strings, since that breaks as soon as a wording changes. So the reader should also say what kind of problem it found, the line it was on (0 when there is none), and any detail such as the quoted rule, the offending character or the torus side. The window can then build its own sentence from the `texts` constants, putting the detail between the parts of each phrase and "N 行目: " in front when the line is nonzero. `readRule` and `parseHeader` need to fill in a whole error instead of a plain string. Rule problems are found without a line number, so the caller probably has to add the line for them.

The controller test should check the exact full message for a rule that is not Conway's, reported on line 1. It should check a header missing y reported on line 2, after a comment line. It should check a zero run count on line 3, after a blank line. Finally it should check a torus overflow with no line prefix, "10 × 10". Between them these cover the detail substitution, the line counting and the case with no line.